The rasterizer code uses opaque local names: `vec` for a triangle's barycentric weights, and `k` and `m` for a face's position and normal indices. Readers have to trace each value's origin to know what it holds. Rename these so the code states its meaning, with rendering behaviour exactly unchanged.

In fillTriangle, both the scalar path and the sampled-column path hold the result of barycentric (or the three weight arrays in samples) in a Vector3 called `vec`. That value is then passed to shadePixel, and in the scalar path to interpolateDepth as well. The name says only that it has three components, not that they are per-vertex interpolation weights. sampleColumn has the same pattern, and the face drawing code uses `k` and `m` for index triples whose roles you only learn by reading litFaceCorners. I'll rename `vec` to `weights` everywhere it means barycentric weights, including the shading lambda parameter in drawLitFace. The index arrays become `positionIndices` and `normalIndices`, and litFaceCorners' parameters get the same names.

This is naming only. Every call, comparison and depth test stays as it is, so there is no edge case to handle. The one risk is a missed occurrence or a shadowed name breaking the build. I'll grep for remaining `vec` uses tied to barycentric, and probably check drawFaceGouraud and the other fills too. Existing rendering tests should pass with identical pixel output. A golden-image comparison before and after would confirm that.